The desktop test that checks programs get their arguments without a shell opens a web address containing a literal space. That is not a realistic address, and it exercises few shell metacharacters. The address should look like a valid web address, carry more shell syntax, and still arrive at the program unchanged.

The test currently calls OpenUrl with "https://example.com/?a=$(touch x)&b" and expects opened() to return exactly that text. The raw space weakens the check. A real web address would not hold an unencoded space, and any stricter address checking might probably reject or alter it, so that needs a look. Percent-encoding the space is not a fix, because it would drop the shell meaning I want to test. Instead I write the separator as ${IFS}, which only a shell would expand. I also append ";c", which a shell would treat as a second command. The test then pins that the recorded text equals the input byte for byte.

The folder case keeps "/tmp/a folder", since folders legitimately contain spaces. The javascript: rejection stays as it is.